Tools that only read a document still go through the normal open path, which probably works from a temporary copy of the file. A reader should instead open the file where it lies and leave the temp folder untouched, while message files still pass through the conversion library. A missing path or a folder must fail cleanly with a "cannot open <path> (code)" message, and a missing file must never be created as a side effect.

Today a CEnvelonDoc is opened through a path that, judging by what the test guards against, probably stages a copy in the temp folder. For the command-line and other read-only callers that is wasted work and leaves entries behind. So I am giving the document an OpenInPlace entry that reads the given file directly. Files that need converting, such as a .msg, still have to go through the ferrule library, because the reader cannot use them raw. Other files become the document stream byte for byte.

The subtle part is the failure path. The stream server creates a missing file even when asked only to read it. So OpenInPlace has to check first that the path names an existing regular file, rather than relying on the open call to fail. A missing path should be reported as "cannot open <path> (0X80070002)" and a folder as "cannot open <path> (0X80070005)". Both go through the message sink, and neither may leave a stream on the document.

The tests pin these points down. With the "converts" ferrule, opening inplace.dat yields exactly the sample TNEF bytes and the temp folder listing is unchanged. Opening a mail.msg also succeeds with the expected bytes, and neither open puts anything in the sink. In the failing case, a missing path returns false and the file still does not exist afterwards. The scratch folder is refused as well, HasStream stays false, and the sink holds exactly the two messages in order, with the hex codes in upper case as written.